Layout passes over containers with many children are slow. Each child control is a separate cache miss, and the misses come one after another in the stack layout's measuring loop. The wanted outcome is a faster layout of wide containers, with results that stay exactly the same.

TStackLayout<Axis>::SetPos walks the container's items one at a time. For each child it reads IsVisible, IsFloat, padding and sizes. In a big tree every control sits in its own part of memory, so every iteration stalls on a miss before the next one can start.

The helpers declared in CControlUI include PrefetchLayoutFields and kPrefetchAhead. I will reuse them rather than write something local. The pattern follows SetManager and FindControl. First I warm up the first kPrefetchAhead children. Then, on each iteration, I hint the child kPrefetchAhead positions ahead. The prefetch goes before the visibility and float check, so skipped children are still prefetched. Both loops check against items.GetSize(), so a short list never reads past its end.

These are only hints and change no state. A test should therefore pin down that layout results are unchanged for lists shorter than, equal to and longer than the look-ahead, including lists with invisible and floating children.